Before it starts an in-place update, the console asks whether a system package manages the install. That query launches a process, and it runs on the main thread, where it can stall the UI. The check should happen off the main thread, and a package-managed install should still refuse the update with the same error.

Right now downloadAndPrepareInPlaceUpdate calls UpdateChecker::managingPackage() as its first step. That call is on whatever thread the update was requested from, which is probably main. The query starts a process, so the UI waits for it. If a package is found, the code logs a DiagLog line and posts the packageManaged error to main through the completion. The Preparation class already does its work on a worker. Its run() begins by reading the configuration and creating the temporary work folder, so that is the natural place for the check: first thing in run(), reporting through finish(UpdateError::packageManaged(*package)) and returning before any folder exists. I still need to confirm that finish delivers to main the way the old postToMain did. The DiagLog message goes away unless I keep it inside run().

Moving the check changes the order of things. The .tar.gz URL test now runs before the package check. A non-tarball URL will open the browser even on a package-managed install, and that is probably acceptable. A test should pin two things for a package-managed install: the completion receives packageManaged with the package name, and no velmora_update_ directory is created.